A sprite batch node ignores its grid: giving an `LKSpriteBatchNode` a grid and activating it does not send its picture through the grid. Grid effects are expected to work on batched sprites the same way they work on other nodes. The batch should still land where its parent puts it, keep drawing in one pass, and bend when grid vertices move.

The grid and progress-timer tests also have a problem. They create plain objects and then cast them to test-probe subclasses to read internal state. That cast is not valid, so those tests should build real probe objects instead.

The wider test helpers already render a scene into a framebuffer and count draws through `g_uNumberOfDraws`. The grid tests build `LKGrid3D` and `LKTiledGrid3D` with `create` and then read their vertices by `static_cast` to `Grid3DProbe` or `TiledGridProbe`. The object was never built as a probe, so that downcast is undefined behaviour even if it happens to work. The progress-timer test does the same with `TimerProbe`. I want the batch-node work to sit on a suite that does not depend on that.

The missing behaviour is in the batch node. An ordinary node with an active grid probably wraps its drawing in the grid's before- and after-draw steps: it grabs the picture, then draws the mesh. The batch node has its own visit and draw path so that all its children go out as one quad draw. That path probably skips the grid entirely, so a grid set on the batch has no effect. I need to check the exact visit code in `LKSpriteBatchNode` against `LKNode`'s before editing.

The fix is to give the batch's visit the same grid bracketing the base node uses, not to give each child sprite its own grid. The batch still draws all its quads in one call into the grabbed texture, and the grid then draws that texture once as a mesh. A per-sprite approach would break batching and would not match what the user attached the grid to. The transform order matters. The grab has to happen after the parent's transform is applied, so the picture keeps the parent's offset. The grid's own transform should not shift it a second time.

Edge cases follow from that. With the grid inactive, rendering must stay on the plain path. With the grid active but no vertices moved, the output should match the plain render pixel for pixel where the sprite is, and also where it is not. The draw count should be exactly two: one for the batched quads into the grab and one for the mesh. More than that would mean the children are drawn outside the batch or the picture is drawn twice.

Alongside this, I'll change the existing tests to build probe instances directly. A `makeProbe<T>` helper for grids fits, since the probes need the same size-based initialisation as `create`. The timer test needs a `TimerProbe::make`. Calls that only exercise public methods, like `setVertex`, `originalVertex`, `setTile` and `originalTile`, work unchanged on the probe pointer. The timer test should still assert that `LKProgressTimer::create(nullptr)` returns non-null, so that coverage is not lost.

The new test uses an 8×8 red texture in a sprite at (16, 32) inside a batch, under a parent moved by (8, 0). The plain render must be red at (24, 32). After I attach a 1×1 `LKGrid3D` and activate it, the next render (probably reusing the last scene via `render(nullptr)`) must cost exactly two draws. It must still be red at (24, 32), and the pixel at (40, 32) must match the plain frame. Then I pull vertices (1, 0) and (1, 1) to x = 32, which squeezes the picture horizontally. The red should move to (12, 32), and (24, 32) should lose its red. That proves the mesh, not the batch, puts pixels on screen.